When a Chinese Windows archive is unpacked on this system, its folder names keep their GBK bytes, just as its file names do. The program handles GBK file names, but only when the folders above them are UTF-8. A form inside a GBK-named folder cannot be listed, opened or found with its photo. Such a path given on the command line, for example through a shell pattern, also shows garbled. Every command should read the forms and photos of such a folder under its GBK text, as it already does for GBK file names.

At present the header says that only the file name of a path is taken in GBK, and the folders above it are read as named on this system. DecodedPath decodes everything up to the last slash with QFile::decodeName and applies DecodedFileName only to the last name. NativeSpellings starts from QFile::encodeName of the whole path and adds one GBK spelling that swaps only the file name. FileNamesIn opens the folder under its UTF-8 encoding. A folder whose own bytes are GBK therefore can't be reached from its text, and its name reads as replacement characters.

I'll treat each name in the path alike. DecodedPath will decode name by name, so a command-line word gets each segment as its UTF-8 text or its GBK text. On Unix, a helper NativeFolder will resolve the folder part by checking the file system one folder at a time. It takes the whole path in UTF-8 when that path is ASCII or exists. Otherwise, for each folder, it takes the GBK bytes only when the UTF-8 entry is missing and the GBK entry exists, matching the rule that a UTF-8 entry with the same text wins. Once a folder matches neither spelling, the rest stays UTF-8. I'm not building every combination of folder spellings, because that grows exponentially and a real archive only has one of them on disk. NativeSpellings builds on that folder and still gives at most a UTF-8 and a GBK form of the file name. FileNamesIn opens its folder through NativePath. The header comments for DecodedPath, NativeSpellings and NativePath must say that folders are covered too. NativePath should also say it resolves folders, not just files.

Tests should create a GBK-named folder holding ASCII-named and GBK-named forms with a photo. They should check that DecodedPath yields the GBK text and that NativePath maps the text back to the bytes. Listing, photo lookup and loading should work under the text. Every command should also be run against a shell pattern through that folder.